Two wrong behaviours in the HiGHS MIP path need fixing.

First, a continuous column with a very small cost over a wide range can end up at the wrong bound. In one case, 5e-9 x4 over [0, 2e7], beside a cost of 1e7, was left at its upper bound, 0.05 worse than the optimum. CBC is already protected against this, but HiGHS is not.

Second, a start point is rejected outright when a semi-continuous or semi-integer column sits at 0 outside its [lb, ub] bounds, for example a semi-integer x3 in [2, 4] at 0. A valid start should be accepted, not silently dropped.

Today set_mip_units walks a MIP's continuous columns and gives each one only its small unit from small_unit. When that unit is 1, the column is left alone. No column is moved into larger units because its cost is tiny. The CBC path already has tiny_cost_unit for this case: a power-of-two unit, up to the larger bound, capped so that no coefficient goes past kLargestRaisedCoefficient. The HiGHS path never calls it.

The cause of the first problem is that HiGHS's presolve judges costs against dual_feasibility_tolerance. A 5e-9 cost counts as none, even though over a range of 2e7 it is worth 0.1 of objective. I will reuse tiny_cost_unit rather than invent a HiGHS-specific rule. That means set_mip_units needs the Problem as well as the Columns. It has to compute the model's largest cost with cost_range, and each column's largest absolute coefficient from its entries in p.model.columns(). I will consult tiny_cost_unit only when small_unit gives 1, so a small unit keeps priority and a column is never rescaled twice.

I pass the model's own obj[j], not c.cost, because c.cost has already been multiplied by c.scale. Both obj[j] and largest_cost are then on the same unscaled footing. That the lower and upper bounds in c are the right ones to hand tiny_cost_unit, even for negated columns, probably holds because it works from their size. I should check that. The only caller in columns_of also changes, and the existing guard still applies: units are set only for a MIP with an empty hessian. The shared header comment in prepare.h should say that both CBC and HiGHS get these units, and record the HiGHS case.

For the second problem, HiGHS's setSolution judges a point by its bounds alone. A semi column at 0 with a solve lower bound above 0, or a solve upper bound below 0, is out of bounds as far as HiGHS knows, so the whole point is refused. Since Highs_setSparseSolution lets HiGHS complete missing entries, the simplest fix is to drop those entries. I could clamp them to a bound instead, but that would hand HiGHS a different point than the user gave, and it could break rows.

The filtering goes at the top of to_highs_point, before negation and splitting, while indices are still model indices. That is why it now takes the Store and reads num_vars from it. start_from and set_start both pass through it, so user starts and the internal restarts all gain the filter. Those restarts are confirm_mip_infeasible, settle_refused_point and settle_integer_rounding. start_from changes signature and all three callers need updating. In set_start, the existing !index.empty() check still guards the call once entries are dropped. The test for what counts as out of bounds is an exact value == 0, and is_semi_type is checked on the column's type. A semi column at 0 whose bounds contain 0 stays in the point.

Tests should pin down both cases. The model with 5e-9 x4 over [0, 2e7] beside a 1e7 cost should reach the true optimum, not end 0.05 worse. A start with a semi-integer x3 in [2, 4] at 0 should be accepted and used rather than refused. It would also be worth checking that a semi column at a nonzero value inside its bounds is still passed through unchanged.